Saving a funnel file replaces the file outright. That can lose what the user set on it: its owner, its permissions, other hard-link names, or the symbolic link it is reached through. Saves should keep all of these. A save should also refuse when the user could not write the file or folder themselves.

Today FunnelFile::WriteFile opens a QSaveFile on the path, writes the bytes and commits. That writes a temporary file and renames it over the target, so the result is a new inode. Hard links then point at the old content, another user's file in a shared sticky folder ends up owned by whoever saved, and the mode and owner may not carry over. It is probably better to put this logic in one shared helper in the platform layer than to patch QSaveFile handling here. Such a helper can choose between replacing and writing in place, and can report why a path cannot be written. FunnelFile then forwards to UserFile::Write and exposes a matching WriteProblem so callers can check before saving. Other places that save user files probably should use the helper too.

A test should run through the cases on Unix. An own file is replaced and a file with a second name is written in place. A save through a symbolic link is replaced, and another user's writable file in a sticky folder is written in place. A read-only file, a read-only folder, and another user's unwritable file are each refused. When running as root, the user's owner is kept and read-only still refuses. The cases that need root to set up skip otherwise.